When a parent process, such as a dialogue system, starts the understanding program with its standard input set non-blocking and writes one utterance at a time, the program fails. Between two lines, a read finds no data yet, and the program reports that it can't read its input instead of waiting for the next line. It should behave the same whether its input is blocking or not: it answers each line as soon as it is written, with one job or several.

Right now `InputLines::fill` retries `read` only when it fails with EINTR. Every other negative result sets `failed_` and reports "can't read:" with the input's name. On a non-blocking descriptor, a read made while the writer is between lines fails with EAGAIN or EWOULDBLOCK. That is not an error, but the loop treats it as one and ends the run. A parent that sets O_NONBLOCK on its end of the pipe, and that setting probably reaches the child through the shared file description, cannot use the program as a co-process.

I plan to move the retry decision into a small helper, `read_again(fd)`, in its own header. It says yes for EINTR as before. For EAGAIN or EWOULDBLOCK it waits until the descriptor is readable, probably with `poll`, and then says yes. Waiting this way avoids a busy spin. It also leaves the descriptor's flags alone, since they are shared with the parent, and clearing O_NONBLOCK would change the parent's end too. Other errno values still fail as they do now. Any other places that read from a descriptor should get a look to see whether they need the same helper.

In the test, `CoProcess` gets an optional flag that sets O_NONBLOCK on the child's read end before the fork. `EachAnswerComesAsSoonAsItsLineIsWritten` then runs all four pairs of `--jobs` 1 or 4 with blocking or non-blocking input. For each line it checks that an answer arrives, with the right line number and text. The failure message names the non-blocking case so a failing run is clear. Because each answer is read before the next line is written, every read after the first is made while the pipe is empty, so this covers the EAGAIN path and not just the first fill.